Button text sits too tightly in its button. When a button has keyboard focus, the dotted focus rectangle runs right against the letters, and descenders like g or y can touch or cross it. Buttons should be sized so the focus rectangle always stays clear of the text.

Right now button_padding reserves four edge widths horizontally and only two edge heights vertically. That is about one edge on each side above and below, which leaves no room for the focus rectangle. With typical edge sizes the vertical allowance is just the border, so the dotted line is drawn over the text's top and bottom rows and cuts through descenders. Horizontally the room is a little larger but still not enough.

I want the same breakdown on each side in both directions: the edge, a pixel of gap, the one-pixel dotted line, and another pixel before the glyphs. That is edge plus three per side, doubled for both sides, for SM_CXEDGE and SM_CYEDGE alike. Making both axes symmetric is clearer than tuning separate multipliers of the edge metric, because the focus rectangle's extra pixels do not scale with the edge. The buttons will probably grow a few pixels taller. Any layout code that adds up control heights should be checked for fit. A test should check that the measured size of a button with a descender-heavy caption leaves at least edge plus three pixels on every side.